The benchmarks still build on the old combined platform: a stub that takes the real files and cipher library and silences every window call. Now that the platform is split into a system part (arguments, files, cipher library) and a view part (windows, message boxes, progress), that stub no longer fits and the benchmarks stop building. The benchmarks should build again and time the same paths as before: cipher calls and input reads on the real system, and progress updates against a view that shows nothing. The cipher library should be found the way the real program finds it.

Today the file defines BenchPlatform, which derives from PosixPlatform with no arguments and overrides the window half of the interface with do-nothing bodies. SetText does nothing, GetText returns an empty string, SetVisible does nothing, and so on. BM_CipherOneBlock and BM_CipherBatch build one to give CipherLibrary something to load the library through. TimeReads builds one that every InputReader in its loop shares, and BM_ProgressUpdate builds one only so that Progress has somewhere to send its updates.

With the split, PosixPlatform becomes PosixSystem. It no longer carries any window methods, and its constructor takes a program directory alongside the arguments. CipherLibrary and InputReader now want the system, and Progress wants the view. So the one stub that served every benchmark has nothing left to inherit.

The tests' ScriptedPlatform shows one way through: a single class that derives from both the POSIX system and a view. I don't want that here. No benchmark needs both halves at once, so I'll keep them apart. A small RealSystem() helper will return a PosixSystem with no arguments and LinuxExecutableDirectory() as its program directory. That way the cipher library is looked for first in the benchmark binary's own directory, then on the system search path, which matches what the real program does. An empty program directory would also build, but then the library would only be found on the search path. Returning the PosixSystem by value from the helper is fine, because C++17 guarantees copy elision for a prvalue return. For the view side, a NullView deriving from ovalith::View takes over the no-op overrides. BM_ProgressUpdate then builds only that and no longer touches the system at all.

The no-op overrides need a check against View's declaration. Every pure virtual function must be covered, and any method that moved to System has to go, or `override` will fail to compile. This file's include of posix_platform.h also has to become posix_system.h plus the Linux executable-directory header. I still need to confirm that View is declared somewhere those includes pull in. For verification, the benchmark target should build, and both cipher benchmarks should load the library and run. The read and progress benchmarks should time the same loops as before, so their numbers stay comparable with earlier runs.